The help text from quilbex-apply prints its options with misaligned help columns. Any option whose name plus value placeholder runs past the usual column pushes its description further right than the others. All option descriptions should start in the same column so that the usage output is easy to scan.

Right now Usage() builds each option's left part on its own. That part is two spaces, the name, and the value placeholder if there is one. It is then padded to whichever is larger: its own length plus 2, or 16. Short entries therefore land at column 16, but any entry whose left part is 14 characters or longer gets its help text placed two spaces after itself. Long rows end up at different columns from the short ones and from each other. The trouble is that each row's padding ignores the other rows.

The fix is to work out the column once, from the widest left part plus the 2-space gap, and pad every row to that width. Bumping the fixed 16 to a bigger number would only hide the problem until someone adds a longer option. To avoid building the left part in two loops, I'll put that step in a small local lambda. One side effect is that the floor of 16 goes away, so with only short options the column can sit left of 16. I think that is fine. A test should check that every help string in Usage() begins at the same offset, and that the widest entry keeps exactly two spaces before its help.